The environment-override helper used by the tests is wordier than it needs to be. It should be shorter and easier to read while still working the same way: each variable goes back to the value it had before its first override, or stays unset if it had none.

Today `ScopedEnv::set` checks `saved_` before anything else. Only for a name it has not seen does it call `getenv` and record the old value, or `std::nullopt` when the variable was absent, inside a nested block. Then `apply` sets or unsets the variable with an if/else, and the destructor replays `saved_` through `apply`. The logic is correct, just verbose. I want to flatten it to match the tighter style going into the desktop-entry tests.

I read `getenv` on every call and only store the result when `saved_.contains(name)` is false. The extra read is a harmless cost, and the first-seen value still wins, so a second override cannot replace the original. In `apply` I can use a conditional expression because `setenv` and `unsetenv` both return `int`, and the result is ignored as before. A test should pin two things: overriding the same variable twice and then leaving scope restores the original value, and a variable that was unset beforehand ends up unset again.